The UI now keeps its control text in UTF-16, but the end-to-end test helpers still read window text through the system's ANSI code page. On a machine whose locale is not Japanese, Japanese captions come back garbled. Label-width checks then measure the wrong text. The helpers should return the same code page 932 bytes as the test literals, whatever the locale.

Today `WindowText` calls `GetWindowTextA`, so Windows converts each control's UTF-16 text with the system ANSI code page. The app's narrow literals such as "エラー" are probably Shift-JIS, and the UI now creates controls with `CreateWindowExW` after converting through `TextW`. That means the A-call only round-trips on a Japanese-locale system. Elsewhere, `LabelsPastTheEdge` hands the text to `testing::TextWidth`, which then measures whatever bytes it is given. I could switch the helpers to return `std::wstring`, but that would mean rewriting every assertion written against narrow literals. Instead I read with `GetWindowTextW` and convert explicitly with `WideCharToMultiByte(932, …)`, and I pass 932 to `testing::TextWidth` so it decodes the same way. That helper's signature has to take the code page, which still needs a look.

For the buffers, the wide array holds 4096 units and the narrow one is `sizeof wide` bytes. A UTF-16 unit never needs more than two bytes in 932, so the output fits. If the text is empty or the read fails, the conversion returns 0, and `std::max(bytes, 0)` yields an empty string. I need `<algorithm>` and `<iterator>` for `std::max` and `std::size`. A test should run under a non-Japanese locale and check that a Japanese label reads back byte for byte and is measured at its true width.